The viewer only shows the scope's own figures (DC, peak-to-peak, RMS, level) and the waveform in the time domain. Users comparing captures want more. The measurements table should gain minimum, maximum, mean, AC RMS, frequency, period, duty cycle, pulse widths, rise and fall times and crest factor, with titles that read well. They also want a spectrum view of the selected capture. It should offer a choice between a Hann and a rectangular window, reachable from the keyboard, and a text summary of the dominant frequency, its level in dBV and the THD. This matters for diagnosing signals without leaving the viewer.

Today the window has two docks, captures (legend) and measurements (table), toggled by Ctrl+1/Ctrl+2 style actions in the View menu. QuantityTitle maps table keys to translated titles only for the scope's own quantities, ending at "db". The table side is being extended with analysis quantities keyed min_volts, frequency_hz, crest_factor and so on. Without titles here those columns would probably fall back to raw keys, so I add each key with a QT_TRANSLATE_NOOP title in the same context as the existing ones.

For the spectrum I add a third dock beside the captures. I split it vertically under the legend dock so the right side holds both, rather than crowding the bottom area next to the table. The dock's contents are a column: a combo box for the window function (Hann first, rectangular second), a plain-text, selectable, word-wrapped summary label, and the SpectrumView taking the remaining stretch. I give the dock, the combo box and the summary label an object name and an accessible name, as the existing widgets have, so tests and screen readers can find them. The dock's toggle action goes in the View menu as "&Spectrum panel" on Ctrl+3, continuing the pattern. A Ctrl+Shift+W command flips the window index with 1 − current, which works because there are exactly two items.

All refreshing funnels through one UpdateSpectrum. It is called when the combo changes, when the selection changes in SetSelected, when captures change in CapturesChanged, and when the theme changes in ApplyTheme, because the scene carries the capture colour and the theme colours. I recompute from scratch each time rather than caching. A capture's waveform is small, and caching would need invalidation on every one of those paths. SetSelected also calls m_plot->update() so that the selected capture, drawn on top and thicker, repaints right away.

Inside UpdateSpectrum, no selection clears the scene with nullopt and says "No capture selected". Otherwise I build a SpectrumScene from Spectrum(entry.Data.Waveform, window), the sample interval, and the colours. Capture now stores a VoltWaveform whose SampleSeconds backs SampleInterval, so the spectrum works in volts directly. The summary has three cases. When Bins is empty, the capture is clipped and there is no spectrum. When DominantHz is empty, the trace is a flat line. Otherwise it gives the frequency via FormatQuantity in hertz, the level in dBV, and the THD as a percentage, or "not measurable" when ThdPercent is absent. Every number uses DecimalSeparator() so it matches the table. I dereference DominantDbv only in the branch where DominantHz exists; I still need to check in the spectrum code that the two are always set together.

The header needs forward declarations for QComboBox and SpectrumView, the four new members, the private UpdateSpectrum, and a SpectrumSummary() accessor so tests can read the label. Member order matters. The dock, view, label and combo must be declared where they are initialised in the constructor list, before m_readout, so the initialiser order stays consistent.

Tests should check three summary states: no selection; a clipped capture, which gives the clipped message; and a clean sine, which should name a dominant frequency. The latter fits with the table test that expects "313 Hz" for three periods in 9.6 ms. Toggling the window command should change the combo index and refresh the summary without crashing. The new Ctrl+3 and Ctrl+Shift+W shortcuts should not clash with existing ones.